The error-processing tests don't use the handler the application really installs. They plug in a direct call that processes each error on the spot. Because of this, they can't show how failures behave once control returns to the Qt event loop, where a later failure should count as a new failure with its own error window. The tests should run through the real installation.

Right now SetUp saves the previous handler by calling SetErrorHandler(ProcessErrorNow). Every error is then handled synchronously by that test-only function, so the production installation path in InstallErrorProcessor never runs. The mail tests are also moving from a fake widget tree to a real TUFormError window. That makes the real window lifecycle, including flags like ErrorWindowOpen, part of what the tests exercise. A fixture that bypasses installation would miss that. I'll keep saving the previous handler through SetErrorHandler, passing nullptr so TearDown can still restore it, and then call InstallErrorProcessor so tests use the same path as the application.

Whether two failures count as one or two probably depends on whether control went back to the event loop between them. I'll add a static BackInTheEventLoop helper that calls QCoreApplication::processEvents. That needs the QCoreApplication include. I still need to check that the test runner creates an application object before processEvents is called. Tests should pin down that two failures separated by that helper produce two separate windows or reports. They should also check what happens when no event processing happens between the two failures.